When the device list is shown again while a cell is being edited, for example because a save ends in the middle of the edit, whatever the user has typed into that cell is at risk. The open edit box or drop-down should first be ended and its text stored in the list, exactly as if the cell had lost the focus. The same must hold for the address drop-down, and when the window is in the background. The editing tests should also stop depending on per-cell table items, since the table is moving to a model.

In the list-editing tests, the fixture helpers read and locate cells through the table's items: Click takes the centre of `visualItemRect(item(row, column))`, Cell reads `item(row, column)->text()`, and the Enter/Escape test compares the edit box's top-left with that item rect. The other tests are switching to shared helpers, `CellText` and `CellRect`, which go through `model()->index(...)` and `visualRect`. That works for any item view, so it will keep working if `DeviceTable` probably stops being a QTableWidget. These tests should use the helpers too, or they will break as soon as items are gone.

The real gap is `DeviceTable::ShowList` being called while an editor is open. An edit ends and stores today mostly through `CellLineEdit::focusOutEvent`, or the matching path in `CellCombo`. A reload that rebuilds the rows does not go through a focus change in the normal way. When the window is not active, no focus-out arrives at all, so the typed text would be dropped along with the editor. I want the reload to end the open editor explicitly, the same way a loss of focus does. `CellLineEdit` gets a public `End()` that `focusOutEvent` also calls. The `ended_` guard means a later focus-out, or a second call, does not store twice. The combo probably needs the same entry point, and `ShowList` still needs a look to make sure it stores the value before the rows are redrawn.

I prefer this to leaning on focus tricks, such as moving the focus to the table before reloading. That route depends on the window being active, which is exactly the case that fails. An edit already cancelled with Escape, or ended by Tab, has `ended_` set, so `End()` does nothing for it. That is the right outcome.

The new test `AReloadStoresTheOpenEditFirst` opens the Name cell of row 1, replaces the text, and calls `ShowList`. It checks that `Editor()` is null, that `Row(1).name` is "typed", and that the cell shows "typed". It then opens the address drop-down and types an address. It clears the window's focus and sets no active window before reloading, and checks that `Row(1).address` holds the typed value.